Comparing reference depths against a shadow map through a comparison sampler currently needs a hand-built pipeline in each test. The point shadow cube-face test builds its own uniform buffer, bind group layout, pipeline and pass just to read back lit or shadowed results, and there is no matching way to check 2-D array shadow maps. I want the shared modern test fixture to offer this check for both cube-array and 2-D-array depth views. Shadow tests would then stay short, use the same tested path, and new shadow map kinds could be checked without copying the setup again.

Today the ModernTest fixture holds a fullscreen vertex module in m_vertex and has helpers such as fill_depth and read_hdr. The point shadow GPU test derives from the older GpuTest and does all of its probing inline. It pads its probe list to 32 entries with a fixed vec4 facing +z at the reference depth, uploads that as a uniform buffer, builds a bind group over the cube view, the comparison sampler and the buffer, draws a fullscreen triangle with the cube probe fragment shader, and reads one texel per probe. None of that is specific to point lights. The only part that changes between cube maps and layered 2-D maps is the view dimension and the fragment shader.

So I am moving this into the fixture as a single function. It takes a Cube or Layer kind, the depth view, the sampler and the probe vectors, and returns one float per probe, 1 for lit and 0 for shadowed. The kind picks CubeArray or D2Array for the texture binding and picks cube_probe_frag or layer_probe_frag. The binding layout stays the same: depth texture at 0, comparison sampler at 1, uniform buffer at 2, all in the fragment stage. I prefer this over keeping a copy per test, because the shader's uniform array size and the binding numbers are a contract that should exist in one place. The output target is probes.size() texels wide and one high. I read the red channel of read_rgba and divide by 255.

The uniform array is fixed at 32 entries. The function therefore rejects an empty list or more than 32 probes with a runtime_error instead of reading past the end. I pad with the last real probe and not a fixed value. A fixed cube direction would be meaningless for a layer probe, and its layer index might not even exist in the array. Copying a caller's probe keeps the padding valid for either kind, and those texels are never read back. The colour target in the pipeline uses the default format, so I still need to check that it matches what target() creates.

Some other pieces change with this. The header gains the Probe enum and the declaration, plus a glm vec4 include. The point shadow test switches to ModernTest and modern_fixture.h, drops its shader includes and calls the helper. The layer probe shader must exist and be compiled alongside the cube one. The cube-face test is the check for this change: it should still show every face stored the way cube sampling reads it. A layer-array test should then show lit and shadowed results split correctly around a known depth.